When I send SIGTERM, SIGHUP or SIGINT before a visit has started, the process does not end. It can sit waiting on a display that never answers, or on a bundle still being read. Before a pane is shown there is nothing to leave, so an ending signal should end the process at once, the way the default action would. Once a visit is underway, the graceful shutdown should work as it does now.

Right now on_signal saves errno and writes the signal number into g_pipe[1]. Whatever is reading the pipe later takes it, and take() records the first ending signal in g_ending. Nobody reads that pipe until the main loop runs, though. So during startup, while the host is blocked on a display that does not answer or is reading a bundle, a SIGTERM or SIGINT just sits in the pipe and the process keeps hanging. I'd rather not sprinkle checks into every blocking startup call. Instead I'll keep a volatile sig_atomic_t g_visiting that Session::show sets just before pane_->select().

While g_visiting is 0, the handler treats any signal except SIGWINCH by restoring SIG_DFL and re-raising. The signal stays blocked until the handler returns, and then the default action ends the process. SIGWINCH still goes to the pipe because its default action would not end anything. Signals that were ignored at startup (nohup) never get a handler, so they are unaffected. The comment on Signals::install needs to mention this.

Tests should check three things. A SIGTERM sent before show() ends the process by the signal. The same signal sent after show() goes through the pipe. SIGWINCH sent before show() does not kill the process.